The inventory sync cooldown and retry waits are measured against the wall clock. A player changing the time zone, or an NTP step during a wait, can lengthen or shorten it. The waits should keep their real length whatever the wall clock does.

Today the sync state stores nextSyncAllowedAt as a SystemTime. The settings page counts down with SecondsUntil, which takes that time minus Clock::Now(). Because both sides are wall-clock readings, setting the clock back an hour stretches a 10-second cooldown by an hour. Setting it forward ends the cooldown at once. The fix is to keep the deadline as SteadyTime and compare it against Clock::SteadyNow(). An alternative would be to store a remaining duration and recompute it, but that still needs a steady reference. The simulated host already separates its wall clock from the clock its timers run on, so it only has to expose SteadyNow and ShiftWallClock.

In this settings-page test, the "started" reference and the final equality check move to host->SteadyNow(). NextSyncAllowedAt is now a steady time point and no longer compares with host->Now(). The test's expectation is unchanged: the button is usable again exactly 10 s after the sync, with nothing shown beside it. The same switch is needed in the other sync tests. The test host must also install the steady source in Clock, alongside the wall source. One of the new inventory-sync tests shifts the wall clock back and forward mid-cooldown and mid-retry and checks that the uploads still go out on schedule.